When the simulated device is stopped, by a stop command or from the keypad, its current should drop to zero straight away. Right now it fades out over the lag and keeps counting charge, in the last discharge direction, so Ah and SOC drift after a stop.

In StepLocked the current is eased toward a target with Approach over kCurrentLagS and only snapped once it is within 0.004 of the target. When output_ is 0 the target is probably zero, but the easing still leaves a tail of current. That tail is added into movedAh_ and soc_. A stopped device also keeps the discharge sign through the discharging flag, which looks at mode_ while output_ is 0. A real power stage carries nothing once it stops, even while its relay is still releasing and the reported mode has not changed yet, so that tail is false.

My fix is to snap current_ to target whenever output_ == 0, not to shorten the lag. Once current_ is zero when stopped, the mode_ fallback for the sign does nothing, so signedI can go by output_ alone. A test should stop the device during a discharge and check that current_ is zero on the next step and that movedAh_ and soc_ stay the same after that.